Several test files don't match the project's formatting style. They have lines that overrun the column limit, initializer lists wrapped by hand, includes out of order and a stray blank line. The test sources should be reformatted consistently so that a formatter check passes and later diffs show only real changes. Test behaviour must not change.

In the kit-page test, the loop over control labels breaks its initializer list earlier than the formatter would. The line holding "WhatsApp" still has room for "Telegram", so the formatter keeps "Telegram" there and starts the next line with "Max". The label list and its order stay the same, so every control is still checked by the same `ui.has` call. The other test files have the same kinds of drift. Some string-literal comparisons run past the limit and need to wrap after the first argument. Some brace-initialized pair and case arrays are bin-packed or split differently. The include for support/temp_dir.h sits before core/template.h and should move after it. A class body in the FileActions test ends with an extra blank line.

I'll apply the project's formatter rather than hand-editing, so the result matches whatever the check expects. Hand edits would probably drift again. The one thing to watch is that no literal, case entry or label changes content or order. Only whitespace and include order should move. No new tests are needed. Passing the existing suite unchanged and getting a clean formatter run are the evidence that the change is formatting only.